The grid's automatic width only fits each column to its caption and the rows on screen. It ignores the view's width, so columns either leave empty space at the right or run past the edge. They do not follow the view when it is resized, and a column the person drags is overwritten at the next refit. Without automatic width, columns just take their default or caption width. Saving a large grid to a file shows no progress and cannot be stopped.

Wanted:
- Automatic widths fill the view in proportion to content, follow resizes, and keep dragged widths.
- Non-automatic grids can be fitted to content up to a cap.
- Long saves show progress and can be cancelled without leaving a file.

Today FitColumns works out, for every visible column, the larger of the header's section size hint and the size hints of the rows on screen. It adds 4 and sets that as the width. Nothing relates this to the viewport's width, so the result is just a set of natural widths. SectionResized records whatever width the header reports into the column state and does nothing else, so a drag is lost the next time the rows are rebuilt and FitColumns runs. SetColumnVisible refits only when a column becomes visible, so hiding one leaves a gap.

I want to split the work in two. ContentWidth(column) becomes the measurement, kept to the on-screen rows so that a million rows cost the same as ten. ShareViewWidth takes each visible column's natural width, never less than minWidth, plus whether it was dragged. It hands these to GridWidths::Share with the viewport width and kMinimumDefaultWidth, and applies the result. FitColumns measures the columns that were not dragged, stores the result in state.natural, and then shares. Putting the distribution in a separate helper lets it be reasoned about, and probably tested, apart from the widget. Before the view is visible its viewport width means nothing, so in that case the natural widths are used unchanged.

The trap is feedback. SetColumnWidth triggers sectionResized, which would now mark columns as dragged and reshare recursively. A bool, m_fitting, set through QScopedValueRollback, marks every width change the code makes itself: in AddColumn, in the hide toggle, in FitColumnsToContent and in ShareViewWidth. SectionResized treats a resize as the person's only when auto width is on and m_fitting is false. It then fixes that column at the new size and reshares the rest. To follow resizes, I install an event filter on the viewport and reshare on QEvent::Resize while auto width is on. SetAutoWidth clears every dragged flag, so turning it on again starts clean. SetColumnVisible now refits on hide as well.

For grids without auto width, FitColumnsToContent(cap) sets each visible column to the smaller of cap and ContentWidth. Columns whose width came from a stored layout are skipped. AddColumn has to record that: it sets a stored flag when m_loadedWidths holds the folded field name, rather than taking the value with a fallback. The enquiry view calls this at the end of LayoutGrid when auto width is off. The tooltip for cut values lives elsewhere and still needs a check.

For saving, I show the progress dialog sized to the row count, clamped to int. I allow cancel and pass a progress callback into GridExport. The callback repaints at most every kProgressInterval milliseconds (50), except on the first call. It returns false once cancelled. The dialog is hidden after Write. A cancelled report is shown as information rather than an error. Whether the export writes to a temporary file and leaves nothing behind on cancel depends on GridExport and needs a look there.

A test should check several things:
- After showing the grid with auto width on and resizing to several widths, the visible widths sum exactly to the viewport width, and number and date columns still fit their values.
- After dragging one column and hiding another, the dragged column keeps its exact width and the sum still matches.
- With auto width off, FitColumnsToContent caps a wide column at the cap and fits a narrow one to its values.